Creating a new level in the price-list tree still writes straight through the window's own database connection, unlike paste, delete and undo, which run on the background worker. So the window has to fake responsiveness with a busy cursor and manual event pumping, and a level insert can overlap other work on the tree. Delete and paste also read the sub-tree on the main connection before handing the write to the worker. I want every write of the tree, including a new level, to run on the worker. The records a delete or paste acts on should be read as part of that same write.

Today `PriceListModel::createLevel` calls `pricelists::insertNewLevel(m_db, ...)` directly on the model's connection and then adds the node. `remove` and `paste` split their work in two. They first call `subtreeInTreeOrder(m_db, ...)` on the main connection to collect the level, item and list ids. Only then do they pass a lambda to `runWrite` that deletes or pastes those ids on the worker's own connection. The window's `AddFolder` makes up for the synchronous insert by hand. It shows a `BusyPointer`, pumps events with `QCoreApplication::processEvents`, and checks a `QPersistentModelIndex` to see whether the selection survived. It pumps events again afterwards.

The problem is that the reads and the writes happen on different connections at different moments. The ids a delete removes are whatever the main connection saw just before the worker started, not what the worker's transaction sees. The level insert bypasses the worker entirely, so it is not covered by the rule that while one write runs every other edit is refused. My fix is to move each whole unit of work into the `runWrite` lambda. The sub-tree read in `remove` and `paste` goes inside the job and uses the job's `db`, so the list of records and the write on it share one connection and one run. `createLevel` also becomes a `runWrite` call, capturing the inserted id into a local.

`runWrite` waits while the worker runs, and events may be handled meanwhile. Before the write, `createLevel` therefore takes `listId` and the parent id out of the node, and it keeps the parent as a `QPersistentModelIndex` so the index stays correct if rows move. What `addNode` should do if that parent is gone by the time the insert returns still needs a look. I also want to check that `createLevel` refuses while `m_writing` is set, as `remove` does. With the insert on the worker, `AddFolder` can drop its busy cursor and event pumping and simply call `createLevel(selected)` between setting and clearing `m_addingLevel`.

The lambdas now return early with a `Result`'s status, so they need an explicit `-> Status` return type. The write type is spelled `std::function<Status(QSqlDatabase&, const WriteControl&)>` separately in the model and the window, and each caller rebuilds a `WriteControl` from the progress and the cancel flag. I would rather give `BackgroundWrite` a second `runAndWait` overload that takes such a job and does that wrapping once, via a `ControlledJob` alias. That only needs a forward declaration of `WriteControl` in its header. The model's `Write` alias and the window's `runWrite` then take that type and pass it straight through. The repricing in `PropertyDialog` and the cost change in `frmVariazioneCosti` switch to it as well, the repricing testing `control.stopped()` instead of the raw atomic. Both overloads accept a lambda, so those call sites wrap it explicitly in `ControlledJob` to pick the right one.

When no runner is set, writes run on the model's own connection. The read-inside-write arrangement holds there too, because the job simply receives that connection. The comments about which writes go through the runner should now list a new level among them.

Tests should pin down several things. A new level created with a runner installed reaches the runner, not the model's connection. The created node appears under the right parent with the inserted id. `createLevel` and the other edits are refused while a write is running. Delete and paste act on the sub-tree as read by the job's connection. A failing insert or read returns its status and adds no node.